The line that prints the four run flags (gotbas, gotfac, gothes, gotscl) is built in two places: once in the Hot start handling and once at the start of each solve cycle. The two copies can drift apart. Both places should print it from one shared definition, so the output stays identical.

Right now set_start_mode builds the flag line inline, with a local tf lambda that maps each bool to " T" or " F" and a strf format string. The cycle loop in tvsolv does the same thing through its own file-local flag_line helper, which has the identical lambda and format. Nothing forces the two strings to match, so a later edit to one would make Hot-start output differ from the cycle header.

I'll move the helper next to set_start_mode as run_flag_line and declare it in that header. RunState is only forward-declared there, and <string> has to be included. The tvsolv copy goes away and its call site uses the shared function. The format string and spacing must stay byte-for-byte the same. A test should check the exact text for a mix of true and false flags, and check that the Hot-start print and the cycle print agree.